The report that gathers a variant's windows covers the equipment list but not what that equipment costs over the station's life. Users reading a variant's report also want this life-cycle cost, so it should appear in the report alongside the equipment list, in that order.

The header comment lists, in order, the windows the report gathers for a variant: the inverters, the solar battery, the controllers, the battery, the cables, the breakers and fuses, the structural scheme, the generation, the hourly simulation, the variant test, the equipment list and, for projects of several variants, the comparisons. Windows with nothing to show for the variant are left out. The life-cycle cost of the equipment is missing from that list, so the report skips it. I put it right after the equipment list because it is that list's cost, and before the comparisons.

The comment has to match the code, so the ordered window list that builds the report probably needs the cost window in the same place. The left-out rule should also apply: a variant with no equipment priced yet should get no empty cost page. The windows load as their commands load them, and the main window, data tool and report tour share this, so all three should pick up the new entry. A test should check the cost window follows the equipment list, precedes the comparisons, and is dropped when it has nothing to show.